Downloads currently replace whatever sits at the target path. They are bounded only by a silence timeout, with no ceiling on total time or body size, and a failed or abandoned download can leave a partial file behind. Downloads should write only to a fresh file and never through an existing file or link. They should clean up after failure, and callers should be able to cap total duration and size. Addresses the backend hands out should stay on the service's own origin.

Right now `HttpClient::download` streams into `path` and replaces it, and the only bound it takes is an optional receive timeout. The app-update path passes a fixed 120000 ms there. A slow but steady trickle is therefore never stopped, an oversized body is written in full, and a file or symlink already at the destination gets written through. I want to replace the single timeout parameter with a small limits struct holding silence, total and maxBytes. Silence still defaults to the client's receiveTimeout. Total is a second timer on the watchdog that cancels the whole exchange. A body over maxBytes fails with `bodyTooLarge`. The file itself should be created exclusively, so an existing entry is an error. A non-2xx status must throw before anything is created, and any failure or abandonment removes what was written. `downloadAppUpdate` forwards the limits and keeps its two-minute silence as the default.

The scheme check and origin helpers in the implementation already exist for redirects. I'll expose them as `allowedHttpTarget` and `httpOrigin`, lowercasing scheme and host and filling in the default port, so the BFF client can also refuse URLs that leave its base origin. Tests should pin these points: an existing file stays untouched and the download throws a transport error; a 404 creates no file; a body over maxBytes reports bodyTooLarge and leaves nothing behind.